Deciding whether a number field is written as-is mixes two separate questions: whether blanks read as zeros change the number, and whether a full field runs on into a point in the next column. Each should be answerable alone, while deck reading still rejects both.

Right now NumberStandsInItsField handles two cases. It scans the field, and if the number reaches the last column it returns false when the column after holds a '.' and the character before it is not a point. Otherwise it checks for blanks inside the number and for blanks or the line end after digits. So "1.500." and "  100." are reported as not standing, even though nothing is wrong inside the field. The header comment describes both rules as one. That makes it hard for tests, and probably for other callers, to see which rule failed.

I'll drop the run-on test from NumberStandsInItsField, so a number filling its field simply stands. A new NumberRunsOnIntoPoint will check the column at col+len: it must be within the text, hold a '.', and follow a digit. That is stricter than the old "not a point" test, and it suits the case the comment names, where the next field begins with its point, as in ".5000". DeckLines::RequireStanding has to require both checks for whole fields, so deck behaviour stays strict. The header and the DeckLines class comment need updating. The table test should record both answers for each field: "1.500.", "  100." and "  -10." stand but run on, and "   1." at the line's end does not run on. While in that test, the "\xC1CE" literal also needs splitting, because the hex escape otherwise swallows "CE".